Today the console's error box is a stock Qt critical message box with OK and Cancel buttons. Every other message in the console uses its own message dialog. Errors should appear in that same console dialog, showing its error picture and a single close button, so that users see one consistent dialog and scripted tests can drive error reports like any other message.

Right now ErrorBoxDialog builds a QMessageBox with the Critical icon, the title "Błąd" and Ok|Cancel buttons. It runs the box through ExecModal, wraps it in a try/catch and falls back to db::TraceError. It is the odd one out, because KomunikatDialog already shows the console's TKomunikat_form for everything else. The simplest fix is to route ErrorBoxDialog through KomunikatDialog with the error kind "L" and one button. I could restyle the QMessageBox instead, but that would keep two dialogs in use, and tests that inspect TKomunikat_form would keep needing a special case. With the box gone, the try/catch probably goes too, and the QMessageBox includes come out of both the implementation and the test. Whether KomunikatDialog needs an equivalent guard still needs a look.

In the Komunikaty test, the error-box part should now cast the modal dialog to TKomunikat_form and read it with the existing look helper, after resetting `seen`. It closes the dialog with Escape. It should pin the text passed in, the picture "Image1" and the buttons being exactly "&Wyjście". Other tests, such as the refused-save test for the GUI settings, can then assert on the same dialog.